When a frame-centred dialog is centred over a parent window that has just been shown and has no window frame yet, it lands in the wrong place. It should centre correctly even then, so that dialogs opened right after their parent appears are not visibly offset.

FrameCentred works out margins as the differences between the parent's frame and client rectangles, calls rzp_center_frame with the frame rect, the dialog's width and height, those margins and the work area, and then moves the dialog with move(), since a window's position is its frame's. When the parent has just been shown, its frame is probably not known yet and equals its client rect. The margins then come out as zero, and the centring works against a frame that is only the client area. The dialog's own frame is probably unknown too, so treating the move() position as its frame's origin offsets it.

When frame equals client, I would centre the client areas instead. I build a rect from the client's corners, call rzp_center_frame with zero margins, and place the dialog with setGeometry, which sets the client area. Its frame then wraps around that. A test should check that a dialog over a freshly shown parent has its client area centred on the parent's client area, and that parents which already have frames still use the existing path.